The history window test that kills the program "right after the verdict" does not really test that. It starts the real application, sends a record, waits a fixed short pause and kills it, so the kill may land before the verdict shows or well after the write has finished. The test should kill the window exactly when the verdict appears, with nothing left to run. It should then check that the next start stores the result, and that the record is marked as coming from the window. Otherwise a result lost in that window goes unnoticed.

Today aProgramKilledRightAfterTheVerdictKeepsTheResult launches the application binary at RX350_APP_PATH under the offscreen platform. It watches the simulator's stderr for "settings read", sends "record vbus=3", waits 150 ms with QTest::qWait and kills the process. It then expects one stored record with pass false. The only link between the kill and the verdict is that pause. On a slow machine the program may not have shown the verdict yet. On a fast one it may have written everything long before. Either way the test does not pin the moment it claims to. The child also runs with its own default options rather than the test's environment, so it is unclear which store it writes to.

I want the kill to fire from inside the process at the exact moment the verdict is visible, and with SIGKILL, so no destructor, queued write or flush gets to run. The cleanest way is to re-run the test binary itself with a marker argument. That child builds a window through testing::MakeMainWindow with WithLink::Yes and watches lbResult on a 1 ms QTimer. As soon as the text reads "NG" it calls kill on its own pid with SIGKILL. Polling is crude, but it needs no hook in production code. With a 1 ms period, little can happen between the verdict appearing and the process dying. Driving the real binary from outside cannot offer that, which is why I drop RX350_APP_PATH here.

This means QTEST_MAIN has to go. I write a main that checks argv[1] for the marker and otherwise builds the QApplication, the test object and QTest::qExec itself, keeping QTEST_SET_MAIN_SOURCE_PATH. The child must point its options at the same temporary directory the parent uses. I pass env_->path() through an RX350_TEST_OPTIONS_DIR variable and have the child call shell::Options::SetDirectoryForTests with it. The child prints "ready" to stdout and flushes once the window exists. The parent waits up to 20 s for that instead of parsing the simulator's log. Whether the window's link to the instrument is already up at that point probably depends on MakeMainWindow, and that still needs a look. If the record arrived too early, the wait for the child to finish would time out rather than pass by luck.

Because the process dies with nothing flushed, the result may survive only in the journal a window keeps beside the store. The writer now picks up abandoned journals on Flush when it holds the lock, and removes them once their records are stored or saved to the side file. So the test must act as "the next start". It builds a history::HistoryService on history::DefaultStorePath() and calls WaitUntilWritten before reading. Reading the store straight after the crash would test the wrong thing.

The assertions I keep are exactly one stored record, pass false, and an exit status of CrashExit, which proves the SIGKILL path ran and not a normal exit. The new one is that the record's source is history::Source::Window. I rename the test to say "window", since it is no longer the whole program.

The writer-level behaviour gets its own test elsewhere. It covers a journal with two full records and a cut-off tail, a live, locked journal that must be left alone, and the removal of the abandoned file. This window test only has to show that the pieces join end to end.